The symbology drop-down on the format bar lists only short names, which tell users little about what each barcode type is for. Hovering over an entry in the list should show a short description of its purpose, so users can pick the right symbology without consulting documentation.

In CMainFrame::CreateFormatBar the symbology combo is filled by looping over Symbologies() and adding each entry's listName as Latin-1 text. The width is computed from those names and the popup view gets a minimum width of 150, but nothing explains what a given symbology is for. SymbologyInfo now carries a help string, so I can attach it to each item through setItemData with Qt::ToolTipRole. The item list view then shows it on hover without any custom delegate or extra status-bar wiring. I use count() - 1 right after addItem to address the new item, rather than keeping a separate index.

The help text may hold non-ASCII characters, so I decode it with fromUtf8 while the names stay Latin-1. That help field must exist and be filled for every symbology, which still needs a look elsewhere. A test should check that each combo index's ToolTipRole data equals the matching entry's help text and that the item text and order stay unchanged.